Pasting a whole date into the date box does not behave like typing it. Typing an impossible date such as 31-11-2026, 29-02 of a non-leap year, or a date past the box's last date is refused with a reason. A paste goes through the box's own parser instead, which can bend the day to fit the month. A pasted date should be taken exactly, or refused the same way a typed one is, so the box never shows a date nobody entered.

Today keyPressEvent handles digit keys through typeDigit. Everything else, including Ctrl+V, falls through to QDateEdit. The validate override only special-cases the text being typed, where typing_ is set and the input equals typed_. Any other input goes straight to QDateEdit::validate, whose parser fits a day to its month. So a paste bypasses the refusal path that typed digits use. I intercept QKeySequence::Paste and read the clipboard text, trimmed so surrounding spaces and a trailing newline don't matter. If that text has the display format's exact shape, with digits in every section and the format's own separators between them, I load it into typed_, set typing_, and hand it to takeTyped. A pasted date then reaches the same acceptance or typedDateRefused outcome as a typed one, without a second checking path. Text that isn't date-shaped, like "tomorrow", falls through to the default handling, and as the test expects it changes nothing and emits no refusal.

The context menu's Paste never reaches keyPressEvent; it calls the line edit's paste directly. For that route I make validate return Invalid for whole-shaped text that QDate::fromString rejects or that lies outside minimumDate and maximumDate. The edit then keeps the old date. The shape check is needed in both places, so it becomes a private helper, isWholeText, built from sections() and displayFormat(). The test should cover a valid date, one padded with whitespace, 31-11, 29-02-2027, one past the maximum, and non-date text. It should check the date, the refusal count, and the text after focus leaves the box, plus the context-menu paste for the refused cases.